When a file is turned away before any split starts, the Log Report says nothing about it. This happens when the source cannot be opened, when it is not a PST, or when the user stops the format detection. Today the only trace is the message box. After it closes, the Log Report is empty or still holds an earlier job's log.

In each of these cases the job's log should be a single entry naming the file and the reason it was not split. The reason must match what the user was told. A stopped detection should read as aborted by the user, not as "not a PST".

Today `CHomeForm::Refuse` shows a dialog and returns. For a source it cannot open, it builds the `SourceRefusalText` straight into `ShowMessageDialog`. `SplitSingle` does even less when `detect.OpenRefused()` is true: `CDetectFile::Run` has already shown the dialog, so `SplitSingle` only calls `RestoreIdle` and returns. The not-a-PST path calls `Refuse(SplitRefusal::NotAPst)`. None of these paths touch `frame_.Run.LogText`, so the Log Report shows whatever was there before.

No run ever starts in these cases, so I set the log rather than append to it. A small helper will assign `frame_.Run.LogText` and call `NotifyStateChanged` so the report picks it up. For the entry's format I reuse `UnsplitEntry`, which the progress thread also uses for files it could not split. That way a refused single file reads the same as a failed file in a batch.

The reason text has to be exactly what the dialog said. In `Refuse`'s unreadable branch I compute the text once and pass it to both the dialog and the log. For the detection case, `CDetectFile` keeps the text it showed and exposes it through `RefusalText()`. That is simpler than recomputing it, because the refusal kind and system error live in its private outcome. For the `SourceUnreadable` and `NotAPst` refusals, the entry uses the `MessageOf(refusal)` text. `MonthsOutOfRange` and `NoOption` are about settings, not the source, so they get no entry.

The tricky case is a cancelled detection. It leaves `PstFormat::NotPst`, so `CheckSplitRequest` reports `NotAPst` and `Refuse` logs "not a PST". That would be wrong. After `Refuse`, when `detect.Cancelled()` is true, I assign a `NotSplitEntry` with `AbortedByUser`. Because the log is assigned rather than appended, this later entry replaces the earlier one.

`Refuse` takes the path from `CheckedFilePath()` while `SplitSingle` uses `frame_.Job.SelectedPstPath`. These are probably the same file, but that needs a look. Tests should open the Log Report after each refusal and check that it holds just that one entry with the dialog's reason. A stopped detection should show the aborted text, and the checks should run in English and German.